The speakerphone's mode screen shows Meeting and Music as two large panels, but nothing tells a user which mode the system is using right now. This matters most for screen reader users, who hear two plain buttons with no state. The panel of the mode in use should be marked, and a screen reader should read it as selected, with both panels reading as selectable. Pressing a panel through the screen reader's press action must still switch modes, just as a click does. The tests covering the settings switches should also cover the new "meeting mode during calls" switch.

Today ModeViewController keeps separate pointers for each panel's view, image, title, description and button. The Meeting and Music buttons are ordinary buttons, so accessibility offers them only as pressable, with no selected state. The controller has no notion of which mode is in effect. I plan to add a showModeInUse(ModeInUse) call that marks the matching panel, or neither panel for ModeInUse::none. The per-panel members fold into the existing Panel struct, which gains a badge label, so one markPanel helper can handle both panels.

On the accessibility side I won't subclass the button. I'll follow the property-mark pattern the factory already uses for notifications. A setSelected helper marks the widget as selectable and sets or clears a selected mark. The factory then returns a SelectableButtonInterface that reports selectable always and selected from the mark. The helper sends a state-change event only when the value actually changes. There is an edge case: an interface Qt already created before the mark keeps its old kind. So the first time a widget is marked, I drop the cached interface, the same way announce already deals with this. Since the new interface replaces Qt's button interface, it has to keep the press action itself. doAction routes press to the widget's click, so screen reader activation still reaches didMusicClick.

The test should go through every ModeInUse value and check both panels read as selectable, with only the matching one selected. It should then fire the music button's press action and wait for hardware.outputRequests to grow. That click also opens a mode toast. The test should wait for openCount to reach 1 and then 0, and flush deferred deletes, so the toast doesn't leak into the next test. Finally, the preference screen's followCallsButton joins the switch list, so its accessible name is also checked to say its state and follow it.